Recent searches are remembered in two places: a standalone recent-search list, and the UI store's state, which the search bar reads. Both read the same stored key and trim, deduplicate and cap at ten, so the two can drift apart. The search-language tests also carry tests for this list, though it has nothing to do with parsing or matching. I want the UI store to be the one owner of recent searches. It must still read stored values forgivingly, and the search tests should only cover the search language.

Today the search-language test file includes recent_searches.hpp and ends with a second namespace block holding two RecentSearchList tests. The first adds eleven entries, re-adds a padded " zoek 5 ", and checks that one-character and blank entries are ignored. It expects ten items with "zoek 5" first and "zoek 2" last, then removes one entry and reopens the store to see nine. The second fills kRecentSearchesKey with mixed JSON, a non-list object, unreadable text and twelve strings, and expects only the readable non-blank strings, capped at ten. The UI store already owns state().recentSearches and addRecentSearch, and the search bar and thread list are moving onto it. Keeping RecentSearches alongside it means two readers of one key.

I am retiring the standalone list's tests from this file rather than keeping them as a second path. I drop the include and the extra namespace block, so the file closes after the folded-positions test. The forgiving-read table carries over to the UI store's tests almost unchanged. Each case builds a fresh MemoryKeyValueStore, sets kRecentSearchesKey, constructs a UiStore with the fixture clock, and compares state().recentSearches against the same expected lists. SCOPED_TRACE on the stored text shows which input failed.

The trimming, deduplication and cap of ten are already covered by AddRecentSearchTrimsDeduplicatesAndKeepsTen, and unreadable storage by AnUnreadableStoreGivesAnEmptyList. I still need to check that the UI store covers removing one entry, clearing, and surviving a new run the way the old test did. If it does not, those cases need tests too. I also need to check whether the RecentSearches header and any remaining callers go away with this, or only the tests move.